The tests that launch the built programs each carry their own way of running a command and collecting its exit code, output and error text. The viewer tests, the stereo-maps tests and the real-camera test all do this differently, and the viewer tests repeat the same file-camera setup and trace-header parsing in almost every case. I want one shared way for tests to run a program and read its results and its trace, with shorter tests. Snapshot checks should compare the pictures exactly as the viewer wrote them, not as the image reader converts them.

Today this viewer test file defines its own `ProgramRun` and a `Viewer(arguments, dir)` that builds a shell command with `>` and `2>` into files inside the test's own `TempDir`, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back. Standard input is left attached to whatever the test runner has. The stereo-maps tests have a near copy, `RunTool`, with its own `ToolRun` whose field is `exitCode` rather than `code`, and their own `Slurp`. The real-camera test does a third version that only redirects stderr and asserts `std::system(...) == 0`. Three copies drift apart, and every caller of `Viewer` has to pass a directory even when it only wants `--help`.

I will use the shared harness in `testing/viewer_harness`. It gives `testkit::ProgramRun` and `testkit::RunProgram`, which capture the streams in a private `TempDir`, read them in binary mode, and redirect stdin from `/dev/null`. It also gives `testkit::Lines` for reading a file line by line. Here `Viewer` shrinks to prefixing the binary path. `HelpVersionAndCameraListing` then no longer needs a `TempDir`, and the test's own directory no longer holds the captured output and error files.

Two patterns repeat inside this file, and I want local helpers for them. First, two tests write the left and right pictures as PNGs and pass `--camera-files ... --identity-maps --headless --trace ... --snapshot ...`. An `OnFiles(dir, left, right, options)` helper does that with an `EXPECT_TRUE` on the writes and joins the caller's options after a space. The parameterised case already starts `GetParam().options` with its own separator, so `"--passes 120" + GetParam().options` stays the same. Second, every trace reader opens the file, checks the header line, then loops. A `TraceBody(path, header)` helper returns the lines after a checked header. It must not crash on a missing or empty trace: it flags `EXPECT_FALSE(lines.empty())` and returns the empty vector, so the count assertions that follow fail cleanly. `ReadTrace`, the comfort test and the pairing-skew test all use it, and the comfort test's hand counter becomes `lines.size()`.

The snapshots are currently read with the default `imread` flags, which force three-channel 8-bit colour. If the viewer ever wrote four channels or grey, the comparison would still pass on the converted copy. Reading with `cv::IMREAD_UNCHANGED` pins the file as written, with three channels and the crop's size. The side-by-side test gets the same change for `view.png`.

In the bad-options test, the case `--demo --cameras 1 Right` is in the loop and is run again for its stderr text in a trailing check. I will hold that run and also assert exit code 2. I am also narrowing the loop to an unknown option and the cases that need the built program: unreadable or undersized files, an unwritable trace path, bad output and flip values, a control file that isn't one, and an unknown camera name. The pure parsing refusals, such as `--passes 0` or `--comfort --budget 2,1`, are probably better covered by command-line unit tests. I still need to confirm each dropped case is covered there before removing it. The other callers change with it. The stereo-maps tests switch to `ProgramRun::code`, and their now-unused includes like `<sys/wait.h>` and `<cstdlib>` can go. The real-camera test uses `RunProgram` with `Lines`, and its error-text checks and printout read `run.err`.

The tests themselves are the check. The trace headers must still match exactly. Counts of 120 and 400 must hold. Snapshots must equal the crops with `NORM_INF` zero. Bad options must give code 2 with one `stereo-viewer: ` line. The missing-maps run must still report an empty stdout and the expected stderr, which now also confirms that stdin from `/dev/null` changes nothing.